Tests can't wait for the background search for "Did you mean" suggestions to finish. The pool that runs it is private to the main window and can't be reached from outside. Make it findable, so a test can wait for it and then check that suggestions overtaken by a later lookup never show.

Today suggestionThread_ is a std::unique_ptr<QThreadPool> held privately by MainWindow. Nothing outside can reach it. A test that starts a lookup for a word that is not found, then at once starts another, can only guess when the stale search is done. So it can't pin down that the stale result is dropped through the suggestionRequest_ counter. I'd rather not add an accessor just for tests. Making the pool a QObject child with an object name lets findChild<QThreadPool*>("suggestionThread") reach it. The window then owns it through Qt's parent-child ownership. The pool is still limited to one thread.

The destructor still has to call waitForDone() before the loader stops and the store goes, because a running search reads the store. The pool is now always created in the constructor, so the null check can go. The header member becomes a raw pointer, and the test file needs the QThreadPool include. The test should wait on the pool and flush posted meta-call events. It should then assert that suggestionsShown fired only once and that the list shows the later lookup's word, not the stale suggestions.